The program starts up as an empty window titled "Arabic Kalvo". It never runs the real launch sequence. There is no single-instance check, no loading of preferences or keyboard setup, no opening of documents handed over by the desktop, and no orderly quit. Start-up should run the full launch sequence so the program is usable.

Right now main builds the KalvoApplication and sets the message, dialog and shell services. It installs a DesktopShellService, calls Globals::InitialiseRunGlobals, and then shows a bare QMainWindow resized to 961 by 554 before entering the event loop. Nothing else happens: no lock, no preferences, no documents. The launch logic needs a home that can be tested. ArabicKalvoApp does its outside work through ShellServices, and the live side is LiveShellServices. So main should only wire the services and hand over to runShell. I should not grow main into the launch order itself.

InitialiseRunGlobals moves into ArabicKalvoApp::runOpenSteps and leaves main. The window setup also leaves main, probably into runShell or the live services, and that still needs a look. I also swap the shell service to AppShellService. A file-open event can arrive before an app is registered, which is why KalvoApplication::event checks registeredApp. Tests through a fake ShellServices should pin down the launch order. They should check that a failed OpenPreferences or a lock held by another instance ends the run. They should also check that startUpFinished fires whatever the outcome.